Today every bar in a cursor run is copied into a CountedBar before the callback sees it, even when the loop only reads a couple of fields. For hot scans over large OHLCV series this per-bar copy is wasted work. I want a way to run the same cursor loop with each bar handed over in place, read-only. The existing copying run must keep behaving exactly as it does now.

Right now ctx_run grabs the reader from the cell, calls visit_bars, and for each candidate index builds a std::optional<CountedBar> in place from bars[candidate], the index and bars.size(). It then steps with detail::ctx_step and calls on_bar until that returns false or the step runs out. The construction of CountedBar is the cost I want to skip. I'm assuming it materialises or owns the bar, though I should check its definition. HeldBar, a lighter view over the span element plus index and count, is probably the right shape. I still need to confirm it exists, and that it refers to the bar rather than copying it.

I'll move the loop into a new ctx_run_held whose lookup returns std::optional<HeldBar>. That way ctx_step and its stopping rule stay shared. Then ctx_run becomes a thin wrapper that builds a CountedBar from the held fields and forwards to the user callback. This keeps one loop, not two copies of the step logic that could drift apart. A HeldBar refers into the visited span, so it is only valid inside the callback, and the comment should say callers must not keep it. The out-of-range check on candidate stays the same. Tests should check that both runs yield the same sequence of bars, indices and counts, and that early stop after on_bar returns false happens at the same point in each.